Today, when a corvix command loads a document, the lines it could not read as written are not reported, and generate, script and test go on building from a partly-read document. Such lines should be reported, each with file and line. The building commands should refuse to run when loading found errors. check should list them among its findings and count them toward its exit status.

At present openSession takes only the context and the document path. It returns a session, or nullptr after a message. Nothing surfaces the session's loadDiagnostics, so an author never learns that part of the document was dropped or misread. generate, script and test then go on to build a package from it. I want openSession to report those diagnostics by default on standard error, one "corvix: FILE:LINE: error|warning: ..." line each, probably through reportLoad. A LoadReport parameter lets check take them over with ByCaller: check prints them as findings ahead of the Scanlet log and adds their number to the log's count for its exit status. That way they are not printed twice.

I am putting the refusal in a separate refuseLoadErrors rather than inside openSession. check and any future read-only command have to stay able to open a document that has errors. The refusal returns the failed status, or nullopt when there are no errors, which keeps each call site to one line. Warnings alone should not refuse a build. Tests should pin down the stderr line format, the refusal by generate, script and test on an error but not on a warning, and check's total count and its "N of them in loading the document" note.